Korva's extension block at the end of a move file holds only the turn's starting position, the game id and a note. A file therefore cannot say which turn it is, whose move comes next, who is playing, or anything about dice drawn during the turn. An opponent has no way to check those rolls afterwards. The block should also carry the turn and side to move, both players' names, a dice commitment and the dice rolls with their comments. All of these must read back exactly as written. A damaged or out-of-range record must cause the block to be ignored with a clear warning, as the existing records already do.

Today the block is a "KORVAEXT" header with version 1 and a length, followed by typed records. Each record is a 32-bit type and a 32-bit length before its body. Type 1 is the turn start (234 × 8 bytes), type 2 is the 16-byte game id, and type 3 is the UTF-8 note, capped at 64 KB. readRecords enforces once-only records through `once` and skips any type it does not know. That skipping is what lets me add records without bumping the version: an older Korva simply passes over them. So I keep version 1 and add new types. The turn is 4 and the players are 5. The dice commitment and dice rolls take 10 and 11, which leaves a gap for related records later.

The turn record is exactly 12 bytes: the turn number, the side to move and a second side, as three words. The number must be 1 to 9999. A side word must be 0 or 1, and anything else names "side N". The players record holds two names, each a length word followed by UTF-8 bytes. A length that runs past the record, or that exceeds four bytes per character of the name limit, is damage. After decoding, a name must survive cleanPlayerName unchanged. Together with the decoder's error flag, that check rejects escapes, names over 40 characters and invalid UTF-8 with a single message about "a plain line". Bytes left over after the second name are damage as well, because otherwise a later writer could hide data there and an older reader would silently misread it.

The commitment must be exactly 32 bytes. The rolls record is more complex: a mode word, then a secret and an opened hash (each length-prefixed), then the count of rolls made and the count present. Each roll follows with its number, position, die and comment. I keep its decoding in its own dice-record module, so the command-line verifier can share it. readRecords turns the module's runtime_error into Damaged, so a bad rolls record behaves like any other damaged record. I still need to confirm that the encoder refuses out-of-range values on the way out, as it already does for an oversized note, rather than writing something its own reader would reject.

The rolls record has several edge cases to cover. A count promising more rolls than the bytes hold must fail, as must a roll numbered beyond those made and a die of 7. A comment over 80 bytes fails, and so does a record cut off inside a roll. A fixed-mode record with no secret fails too, since there would be nothing to check a roll against.

In the layout test I extend the sample extension with turn 3 (Second to move, First as the other side) and the players "Alice" and "Börje". The non-ASCII name checks that lengths count UTF-8 bytes. I pin the exact bytes: record 4 is le32(4), le32(12), then 3, 1, 0. Record 5 follows with length 8 + 5 + 6 and the two names. Then, starting from the same extension, I add a commitment and fixed-mode rolls, one roll with a comment and one without. In that encoding, record 10 (32 bytes) must start exactly where the plain block ended, and it must parse back equal.

The damaged-block data table gains one row per rejection, each matched on a fragment of its warning. The rows cover turn 0, turn 10000, side 2, an 8-byte turn, a name with an escape, a 41-letter name, a non-UTF-8 name, a name running past its record, trailing bytes after the names, a 31-byte commitment, and the dice cases above. Elsewhere, the example files should now end with a turn block, and the command-line tests gain verification of rolls. Those depend on this format being fixed first.